Today the server command code, the remote-upload code and the species code all sit in the global namespace, next to the shared bridge helpers. Names like App, sendNotice, fileExists, pathOf and jsonString all live in one flat scope. Nothing marks which area a function belongs to, and two areas can't safely use the same short name. I want each area in its own named scope, with every cross-area use spelled out so the reader sees where a helper comes from. The server command behaviour (starting the runner, opening the guide) must stay exactly as it is.

Right now this file defines the `startRunner` and `open` commands inside `command`, plus an anonymous-namespace helper `guidePath`, all at global scope. They call `fileExists`, `sendNotice`, `textOf`, `pathOf` and `jsonString` unqualified, and take `App&`. Those names are shared infrastructure. The other areas are being moved into `remote` and `species`, and their bridge helpers are being qualified as `bridge::…`. So this file goes into a `server` namespace and spells out its dependencies the same way.

The move itself is mechanical. I wrap everything after the includes in `namespace server { … }`. The anonymous namespace and `command` stay nested inside it. Each bridge helper gets the `bridge::` prefix, including `App` in both signatures. `planRunnerLaunch` and `RunnerLaunch` stay unqualified. They probably come from `server/runner_launch.h` and will live in `server` too, but I still need to check that header so the lookup works. The same goes for `server/commands.h`: the declarations of `command::startRunner` and `command::open` must move into `server::command` with `bridge::App&` parameters. Otherwise the definitions here become separate functions in another namespace, and the old declarations are left without definitions. Whoever dispatches these commands by name must then refer to `server::command::…`.

I could have added `using namespace bridge;` at the top instead of qualifying each call. That would undo the point, because the reader would again not see which names are borrowed, and it could hide collisions between areas. The sibling files qualify explicitly, so I follow them. `platform::startDetached` and `platform::shellOpen` stay as they are, since `platform` is a separate top-level namespace. The long `textOf(std::filesystem::absolute(...))` line and the log-failure notice just get rewrapped to fit the line limit. Their text and arguments don't change.

The runner-missing check, the absolute-root fallback when `failed` is set, creating the log folder and the notice when it can't be written, and the `guidePath` fallback to `../docs` all keep their behaviour. A test should confirm the build still links with the header and dispatch updated. It should also check three behaviours: `startRunner` with an empty server root still sends the "not found" notice as an error, `open` with `what` set to `docs` still opens the guide, and an unwritable log folder still produces the same message.